The soak test's fault injection can only fail a source file read once. After that the agent reads the file normally, which models a glitch but not a file on a bad disk that keeps failing. We want the soak to also cover the case where every later read of a file fails. The agent must then count that file as failed in the run and must not log it as successfully backed up. While in this area, a failed write of the report queue file should be checked too: it must not leave a half-written temporary file behind, and the queue must still be readable.

Today `pick_fault` draws one of 16 faults. Case 11 plans "source read#N per-file", which fails one read on a file past its first block and then spends itself, so the agent's retry or next read succeeds. `agent_firings` only counts newline-terminated lines in the record file, so after a round the test knows how many faults fired but not what they hit. Nothing checks how a file that can never be read is reported. The queue-write case is also only counted: nothing looks at what it leaves on disk.

The fault planner is gaining a "sticky" word for plan entries. Once such an entry fires on a file, it keeps failing the same kind of call on that same file. I'll add a "source-bad" case that plans "source read#2..3 per-file sticky" and widen the modulus to 17. That shifts index-sort, index-write and queue-write down by one. For index-sort I'll narrow the write number from 1..20 to 1..4; probably a high count often never fires in a short round. To check the outcome I need to know which file was hit. So `agent_firings` will return the recorded lines, each "KIND CLASS PATH", and the caller takes their size for `count`. For source-bad, the path is everything after the space that ends the class word. The kind is always "read" here, so searching for a space from index 5 skips "read " and lands on the space after "source". The rest of that line is the local path.

For source-bad, the round should show `r.board.items_failed` at least 1, and the log must not contain "FILE: Successfully backed up '<path>'". The clean run that follows is expected to send the file, so this fault should only affect the faulty round. I guard on `fired` being non-empty because the entry may never fire, for example if the file is too short to have a second read. Only the first fired line matters: a sticky entry records every later failure, but all of them name the same file.

For queue-write, I'll assert that no "<schedule>.eml.tmp" is left in the test directory, and call `queued_report()` so that a broken queue file shows up there. An alternative is to compare counts from the server's side, but the agent's own record is the only source that names the file. The planner's parser changes alongside this to accept both "per-file" and "sticky" in either order.